When two copies of the program are running and both save their options dialog at about the same moment, the stored settings can end up as a mix: some values from one copy's dialog and some from the other's. That happens because each option reaches the settings file on its own. Saving the options should act as one unit. Whichever copy finishes last should leave its complete set of options in the file, never half of each. Settings written to other keys in the meantime, such as the server list, must survive.

Today `frmOptions::SaveOptions` reads each control, copies most of them into the `ProgramSettings` returned by `Settings()`, and writes each value at once with `Write`. `Write` calls the single-value `SetRegDword(HKEY_CURRENT_USER, ...)`. There are sixteen such writes, spread over `kKeyServers`, `kKeyMav` and `kKeyComparisons`. Each one probably opens the file on its own path, takes the lock, loads, changes one value and replaces the file. So another running copy can slip in between any two of them.

That interleaving is the whole problem. Copy A writes `CaseSensitive`. Copy B then rewrites `CaseSensitive` through `IgnoreIndexes`. Copy A carries on with `IgnoreWhitespace` and later values. The file ends up holding neither dialog's choices. No single write is broken. The trouble is that the group is not atomic.

The registry layer already has `ModifyRegistry`. It runs a callback on the current document under the file lock and stores the result with one atomic replacement. It now also offers document overloads of `SetRegDword` and the other accessors. So I give both `Write` overloads a `RegistryDocument&` first parameter and forward it to the document version of `SetRegDword`. Then I wrap all sixteen writes in one `ModifyRegistry` call whose callback returns true. The file also needs `core/registry_document.h`.

I considered the snapshot route: take `RegistrySnapshot()`, edit it, and write it back. It is the wrong tool. A snapshot is for consistent reads. Writing it back would lose anything another copy stored after it was taken, such as a server it just added. `ModifyRegistry` reloads the current contents while holding the lock, so keys this dialog does not touch are kept.

I also want the callback to hold nothing but the writes. So I read every control into the settings struct or into locals before calling `ModifyRegistry`. Options that have no field in `ProgramSettings` get locals: `autoConnect`, `serverSide`, `dataComp`, `prompt` and `preserveDbSel`. The callback captures by reference, which is fine because it runs synchronously inside the call. The in-memory settings are updated exactly as before, just no longer interleaved with file writes. I keep the same keys, value names and the 1/0 encoding for booleans, and the write order stays the same, though order no longer matters once everything lands in one replacement. `optionsSaved_` is still set to true at the end, as before. The same pattern is going into the server list code. There, `ReadEntry`, `WriteEntry` and `StoredCount` take a document so that `Count` and the numbered keys are read and written together. I still need to check for other places that write several related values one call at a time.

A test should save the dialog and then read the file through a snapshot. It should confirm that all sixteen values are present, with the right types and values, under their keys. A second test should pre-populate an unrelated key, such as a server entry, and confirm it survives a save. The concurrency case is harder to pin down. Two processes could each save a distinct full set in a loop, and the test would check that every observed file state matches one set or the other completely. Since each save now goes through a single replacement, any mixed state means the grouping broke.